Two test loops, one over the folder-name validity table and one over the malformed entry-id byte sequences, wrap a single-statement body in braces. Other single-statement loops probably omit them. These should match the rest of the code, and test behaviour must not change.

In the MaildirLayout test, a range-for unpacks `validity` into `name` and `valid` and runs a single `EXPECT_EQ` on `IsValidFolderName(name)`. In the EntryId test, a loop over `bad` runs a single `EXPECT_FALSE` on `ParseEntryId(bytes)`. Each body is wrapped in braces. The loop just before it in the EntryId test, which fills `bad` with truncated prefixes, already has an unbraced single-statement body, so the style is mixed. I only want the braces gone, so the loops read like their neighbours.

Dropping the braces is safe here because each body is exactly one expression statement. The streamed `<< name` and `<< bytes.size()` diagnostics belong to that same statement. No macro expansion can split the body: the gtest assertion macros already guard against dangling-else and expand to one statement. No new test is needed. The existing assertions and their messages stay exactly as they are, and the suite should pass unchanged.